Opening a quest from another editor does not work yet. Double-clicking a quest in an entity's quest involvement lists should switch to the Quest editor, put the id in its entry field and load that quest, the same way the quest's own entry button does. Creatures, game objects and items already open this way.

The shared opening path in dialogs looks up an editor's place and the loader that editor has registered. Today placeOf only knows Creature, Game Object and Item. A Quest falls through to the creature default, and QuestEditor never registers a loader. So a quest double-clicked in an involvement list cannot open. I give Quest its place: page 0, PageControl2, edqtEntry. Then QuestEditor registers a loader for EntityKind::Quest at the end of createControls, once its controls exist. The loader ignores the id it is handed. It just runs entryButton on the entry line edit. The opener has already written the id into edqtEntry, so the button's loading behaves the same whichever way the quest was reached.

The loader captures this, so the destructor has to clear it. That happens only when m_root is set, meaning createControls probably ran and registered it. Otherwise a later double-click would call into a dead editor. A test should check that opening a quest selects page 0 and tab 1 and fills edqtEntry with the id. It should also check that the quest loads, and that nothing runs once the editor is gone.